When the generator's hole scan rates a grid with one cell emptied, it only avoids a full solver run when that cell's row, column and box already hold the eight other digits. Many other cells are put straight back by the solver's opening naked-single passes, and for them the run repeats work whose outcome is already known. The scan should skip that repeated work too, with exactly the same ratings as before.

Today THoleScan::Run takes the shortcut only for a "fenced" cell whose start level without the cell matches. Every other cell gets a full SolveWithout, which calls TLogicSolver::Solve from scratch. The header's argument is more general than fencing. If the first naked-single passes, before any other rung, refill the emptied cell, then the run carries on exactly as on the grid with the cell filled. So the outcome equals that of the grid as it stands, as long as both runs start at the same level. Fencing is just the case where the first pass is certain to do it.

I plan to give the solver a method that empties the cell, runs the ladder while watching that cell, and returns the known AsItStands outcome the moment it is refilled during those first passes. I'll move Solve's body into a private Run that takes the watched index, with -1 for a plain Solve. Run needs a flag that clears as soon as TryRungs is first called, because a refill after a rung proves nothing. On an early stop Solution must still get the work so far, and Current must be restored. The scan keeps sending the last cell to the full path.

Tests should check that the ratings match full solves for every cell, including cells that are refilled only after a rung has run. They should also check that Current is unchanged afterwards.